The `describe` helper that turns an `AskedPrompt` into a comparable string repeats the same concatenation for the input, open-file and save-file cases. Only the middle field and the prefix before the preset differ between them. I want it written more compactly so it is easier to read and extend. Every prompt kind must produce exactly the same strings as today, so existing test expectations keep passing.

Right now `describe` switches on `asked.kind`. A message prompt formats title, text, and the button, icon and default-answer names looked up from static tables. Input yields title|text|input:preset. OpenFile and SaveFile yield title|filter|open:preset and title|filter|save:preset. A trailing `return {}` covers anything outside the switch. The three non-message branches share one shape. Only the middle field differs, text for Input and filter for the file kinds, along with the kind prefix. So I keep the message formatting as an early return. For the other kinds I pick the middle field with a conditional and index a small string table by `int(asked.kind)`, the same way buttons and icons are already looked up.

The table only works if the enum order really is Message, Input, OpenFile, SaveFile. I still need to check that in the `AskedPrompt` declaration. That is why slot zero holds an empty string for Message, which never reaches that path. I also drop the empty-string fallback. An out-of-range kind would now index past the table, which is acceptable only because the enum has exactly these four values. The existing prompt tests should pin down that each kind's output is unchanged, especially that Input shows text while the file kinds show filter.